Our FLAC reader trusts damaged files too much. A frame whose sample numbering does not follow on from the previous one, or a seek that lands on a frame that does not contain the requested sample, still gets played as audio. The file should instead be treated as ending at that damage, so that misplaced or garbled audio is never returned.

When the reader counts a file's length, the write callback adds each frame's `blocksize` to `r.decoded` without checking where the frame claims to start. So a frame that is out of order, repeated or skipped still counts toward the length. When reading, after a seek, `decodedOne` can be true even if the decoded frame (`pendingStart`, `pendingLength`) does not cover `startSampleInFile`, and those samples get used anyway. I'll handle both cases the same way the code already handles damage: set `broken` and stop. While counting, I'll compare `header.number.sample_number` with `r.decoded` and abort if they differ. While reading, if the frame does not contain the requested sample, I'll clear `decodedOne`, so the existing silence path takes over.

I'm choosing this over resyncing or clamping, because the code's model is "audio ends at damage," and the counted length then stays consistent with what reading returns. One thing to check: `sample_number` is only valid if the libFLAC header uses sample numbering and not frame numbering. libFLAC normally converts it, so I think that's fine. Tests should cover a file with a gap or overlap between frames, and check that the length stops at the last good frame. They should also check that a request at the damaged spot returns silence.